When a volume has slices that could not be read, the coronal and sagittal planes the server sends show those rows as plain zeros, and the viewer has no way to tell them apart from real data. The plane response should say which rows are damaged, so the browser can mark them.

Right now the plane handler sets the X-Width, X-Height, X-Step and X-Aspect headers and nothing else about the image. The background pass already knows which slices failed to read, since it counts them and keeps the first message. A coronal or sagittal plane cuts across every slice of the copy, so each failed slice whose index is a multiple of the step becomes a row of zeros in the picture. Plane will carry a per-row damagedRows vector, and a difference of two copies ORs both sides' marks into it. Here I only need to send that vector to the browser. An axial plane gets the same marks too, so its vector is not empty when any slice of the copy is damaged.

I'll send it as an X-Damaged-Rows header and leave it off when no row is marked. One flag per row would make the header huge on a tall volume. Damage probably comes in runs, so I encode inclusive "first-last" ranges joined by commas. A lone bad row becomes "r-r". I cap the list at 4096 ranges so the header stays a size the browser accepts. Anything past the cap is silently dropped, and the comment says so. Tests should check four things: one isolated row, a run that reaches the last row, several runs with clean rows between them, and that the header is absent when the vector is empty or all zeros.